Some blank lines in the sound switch test file break up blocks that read better as one unit: one in the fixture between its helpers and its members, two inside the switch test. Remove them so the file reads compactly, with no change in behaviour.

The fixture declares the `native` and `windows` helpers, then a blank line, then the `dir` and `doubles` members. The test `TheSwitchClicksOnceWhileSoundsAreOnAndIsStored` has two blank lines. One comes before `doubles->sound->played.clear()`. The other comes before the call to `platform::set_settings_folder` that points at the bad `suoni.wav/config` folder. Those blank lines split the test into phases, but the statements already show where each phase starts. The spacing is inconsistent, not wrong. Nothing in the logic is broken, so this is only a formatting cleanup.

I will only delete those three blank lines. Every statement, assertion and expected value stays the same: the `played()` counts, the `heard({"suoni.wav"})` check, the hidden states of `suono_on` and `suono_off`, and the `ASSERT_THROW` on `preset`. I will not add section comments in place of the gaps, because that would go beyond a whitespace fix. No new test is needed. The existing suite should build and pass as before, since whitespace cannot change what the tests do.